The projection strategy code has no way to tell whether the running CPU can execute the eight-word (AVX2) compares. Builds that include those compares need a runtime answer. Otherwise a binary compiled with them may try to use them on machines that lack AVX2. The answer must be false whenever the build leaves the compares out.

Today the file only holds the thresholds and ChooseStrategies, which maps StepFacts plus any forced ProjectionStrategy onto a StepStrategies choice, such as the fill mode (kFillTables, kFillByItem or kFillScan). Nothing in it says whether the wide compares are usable. A build can carry AVX2 code paths and still run on a CPU without them, so callers need a runtime check. I'll add CpuHasWideCompares and probably declare it in projdb/Strategies.h. Callers will need a look to decide where to consult it.

I'll gate the body on the QUIVREL_WIDE_COMPARES build flag so that builds without the compares simply return false and don't touch CPU intrinsics. Inside, __builtin_cpu_init followed by __builtin_cpu_supports("avx2") gives the answer. As I understand it, GCC and Clang also fold OS support for saving the 256-bit registers into this check, and I'll note that in a comment. The result goes in a function-local static so the probe runs once and is thread-safe. A test should pin down that the function returns false when the flag is off and that repeated calls give the same value.